The real-window tests cannot check what happens when a key is held in the game window and the pointer then leaves before the key is let go. With no window manager the release lands outside the window, and SDL may go on repeating the key. We want a test that shows the repeat stops once the window loses focus.

Today GameWindow::launch starts the program with a fixed command line. The only keyboard call is key(), which sends whole xdotool key names such as "alt+Return" and moves the pointer into the window first. That means a test cannot hold a key down, move the pointer out, and release it there. It also cannot read what the program recorded. I am giving launch an options vector that defaults to empty, so existing callers keep working and a fixture can pass "--journal". I am adding keyDown and keyUp that do not move the pointer, and homeFile, which builds a path under m_home, the program's working directory, so the journal file can be read.

The test should hold "x", which is no command on the title screen, past the repeat delay. It then moves outside the screen bounds, releases the key, comes back to rest and exits. It should assert that at least 4 key-down events of x, the first press among them, occur before the ET_ACTIVATE event with param 0, so the repeat is known to have been running, and none occur after it.